A file named like a track (for example "playlist.mp3") can hold a playlist. FFmpeg then follows its entries and reads other files or URLs. Opening a track should read only that file. Anything it would lead FFmpeg to open should be refused, so the stream opens with no data.

Today DescriptorInput::OpenDemuxer probes the content, treats the name as a hint, and lets FFmpeg choose any demuxer. A file that is really an HLS playlist gets the playlist demuxer, and that demuxer opens each entry through the context's default io_open. So a "file:" line pointing at a real MP3 would be decoded as if it were the track. I restrict the demuxers to the formats the scan accepts (mp3, mov, aiff) with format_whitelist. I also replace io_open with a function that returns EPERM. The whitelist alone leaves the MPEG-4 data references that mov can follow, and io_open alone would still let other demuxers run. The whitelist string has to be av_strdup'd, and if that allocation fails I free the context and report ENOMEM.

The test writes a real two-second MP3 next to an M3U8 named playlist.mp3 whose entry is "file:" plus that MP3's path. It asserts that SimpleSoundFile_QT on the playlist has moreData equal to 0. Before the fix it would probably have played the real file's audio. The test fixture already has Ffmpeg and PathOf, and harkwell_test has WriteFileText, so no new helpers are needed.